Successor construction in the FTP planner hands back raw owning pointers, and the parent is deleted behind the caller's back when a check fails. Ownership is easy to get wrong and leaks are possible. Each successor should have one clear owner from the moment it is made, and refused successors should be freed automatically.

Today `get_new_state` returns a raw `SearchState<T>*`, and `check_and_apply` deletes the state it was given and returns null on failure. Every caller has to wrap the result by hand. The planner's expansion loops do this by building a `unique_ptr`, and this test helper pushes raw children into a vector before `emplace_back` adopts them. Ownership is implicit, so a missed wrap leaks, and an early return can free a state someone still holds. I am changing the planner so that `get_new_state` returns a `std::unique_ptr` through an `OwnedState` alias, and so that `check_and_apply` only reports success as a bool and never deletes. A refused state is then freed when its owner goes out of scope.

This file is a caller, so it has to adapt. The `children` vector now holds `unique_ptr`s. The loop takes each child by reference and moves the non-null ones into `states`. Null entries are still skipped, and the cap of 400 on `states.size()` is unchanged. The heuristic tests get the same rewrite. The new planner test should pin down three things: opening an empty `ActionSet` gives null, opening an action once gives g of 1 and leaves the parent's g at 0, and reopening a running action is refused.